The receiver cannot tell how long datagrams spend in transit or how much that time varies. We want the sender to be able to put its send time in each payload, so the receiver can report one-way delay and jitter between synchronised hosts. The rest of the source data must still arrive whole.

Right now the datagram code only knows the test header. encodeHeader writes a tag and the sequence number, and parse reads them back with kHeaderSize as the header length. Nothing in the payload says when a datagram left. To measure delay, the sender has to write a wall-clock time into the payload and the receiver has to recognise it. I'm putting it right after the header as a fixed-size block: a magic marker followed by the nanosecond count as a big-endian 64-bit value, written byte by byte so the layout doesn't depend on host byte order. The signed value goes through uint64 and back, so a negative time round-trips exactly. parse returns nullopt when the payload is shorter than kSize or the marker doesn't match, which keeps unstamped payloads from being misread as times.

SendEngine has to shift the source bytes past the stamp and read the clock once per batch. It should only stamp when the packet size is at least kSize. The new lab test should check three things: a size of 15 is refused, 200 stamped datagrams each parse, and the payload after each stamp matches the source in order.